Our small XML files are read inconsistently. The preset loader has a careful bounded reader that handles byte-order marks. The GUI size file is bounded but ignores byte-order marks. The shared "Settings.txt" goes straight to JUCE's XmlDocument, with no size bound and no untrusted-text checks. All of these files should be read the same careful way, because any of them may be damaged, edited or foreign.

Today the preset code has a helper, parsePresetFile, that does the reading properly. It opens the file, reads at most maxPresetFileSize + 1 bytes so that an endless device cannot grow memory, and refuses anything larger. It converts UTF-16 that carries a byte-order mark, skips a UTF-8 mark, and hands the bytes to parseUntrustedXml. readGuiSizeFile copies only the size check and passes the raw bytes on, so a file saved with a UTF-8 BOM probably fails to parse. readSettings uses XmlDocument::parse directly. Rather than copy the preset logic a third time, I'm moving it into the untrusted-XML module as a function that takes the byte limit as a parameter. Presets pass maxPresetFileSize, the GUI file passes maxGuiSizeFileBytes, and settings get a new 64 KiB cap.

The error text has to change from "too large for a preset" to a generic "too large", since it is no longer only about presets. Tests should pin down a few things: a file of exactly maxBytes parses, one byte more is refused, a UTF-8 BOM file and a UTF-16 LE and BE BOM file each parse, and a file that cannot be opened sets the error text.